Two command-line refusals are weaker than they should be. A setting override such as PNG_Image=5 or Select=3 is accepted as long as it is a whole number. A flag should take only 0 or 1, and Select only one of its folders, so the user should be told which values the setting takes. Also, a mistyped command name only gets the full list of commands back. When the name is a letter or two off from a real command, the message should suggest that command.

Today `ApplyOverride` finds the integer field for the key and lets `ParseWholeNumber` fill it. It returns true for any whole number, so a value the program never expects can reach a run. The settings code is gaining `IsAllowedValue`, which knows each key's kind: a flag, a folder, or a flag that may also be unset. After the number parses, I call it with the parsed field. I word the refusal as "setting KEY takes ALLOWED, not VALUE". ALLOWED comes back from that call, so the message lists exactly what the key accepts. I keep the text check first so that non-numbers still get the "whole number" message.

For unknown commands I add `ClosestNameText` next to `JoinNames`. It computes edit distance with a single rolling row, counting a letter added, dropped or changed. Letters are compared through `tolower` on unsigned chars, so case differences cost nothing and "CONVERT" still points at convert. A plain prefix or case-insensitive match would miss dropped or swapped letters, which are the usual typos. The bar starts at 3 and a name must come in strictly below it, so at most two edits qualify. Because the comparison is strict, ties keep the first name in the list. With nothing that close, it falls back to "the commands are …" through `JoinNames`. An empty or very short input can be within two edits of a short command name, which I think is acceptable. I need `<algorithm>` for the initializer-list `std::min` and `<cctype>` for `tolower`. The callers that build the unknown-command refusal probably need to switch to this text.

Tests should cover these cases. A one-letter typo and an all-caps name both suggest the right command. A name three edits away gets the list. Equal distances pick the earlier name. On the settings side, PNG_Image=2 and an invalid Select are refused with the allowed values named, and 0 and 1 still pass.